The formatting in this stream code doesn't match what the project's formatter now produces, and neither does the formatting of the neighbouring sources. Braced initialisers have no inner padding, and long calls use aligned continuation lines. Reformat the file to the current house style so that running the formatter leaves it untouched. Diffs then stay free of whitespace noise, and no behaviour should change.

In `Stream::write_u16` and `Stream::write_u32`, the byte arrays are brace-initialised with no space inside the braces. The four-byte case wraps its second line aligned under the opening brace. In `Stream::throw_failure_`, the `report_and_throw` call is split across two lines, with `Failure(wrapper)` aligned under the opening parenthesis. The wanted style is different: it puts a space inside braced-init lists and drops the alignment in favour of a plain indent on continuation lines. With the longer line limit the style probably allows, the `report_and_throw` call fits on one line.

I'm applying the formatter's output rather than hand-tuning anything. The related headers, the allocator source and the test helpers get the same treatment, such as constructor initialiser lists broken onto their own lines. Every edit is whitespace only. The byte order written by `write_u16` and `write_u32` stays little-endian, and the location triple passed to `report_and_throw` keeps its text. The existing round-trip tests, for example against the `u32le` and `u16le` helpers, should pass unchanged. The real check is that a formatter pass over the tree reports no differences.